The music code names its one sound engine "backend". That covers the class that decodes with libopenmpt and plays through SDL2, the interface it implements, and a factory that wraps it, and tests and benchmarks reach the engine through several of these names. The class header itself already calls this "the program's sound engine". Make the naming consistent so the engine is called an engine everywhere. Benchmarks and tests should reach it directly by that name, and their behaviour should stay the same.

The render benchmark sizes its float buffer as 2 × OpenMptSdlBackend::bufferFrames and drives SongDecoder::render and softLimit in steps of OpenMptSdlBackend::bufferFrames frames. It also includes music/openmptsdlbackend.h. The class is being renamed to OpenMptSdlEngine, and its header and source move to openmptsdlengine.h/.cpp. Its base SoundBackend becomes SoundEngine, from music/soundengine.h. So every reference here has to follow: the include, the three uses of bufferFrames in renderSixtySeconds, and the comment next to the renderAtCallbackPace registration that points readers to the player's buffer size. Nothing about the measurement changes. The buffer size is still the same constant (4096), and the loop bounds and limiter call are untouched.

The other benchmarks and tests are probably affected too. The sound-output test keeps a raw pointer to the engine and wraps it as a std::unique_ptr<SoundEngine>. The corrupt-songs test and the startup benchmark used makeDefaultSoundBackend. Instead of renaming that factory, I construct std::make_unique<OpenMptSdlEngine>() directly, since it is the only engine. Whether the factory's own files go away entirely, and whether CMake lists or other includes still name the old headers, still needs a look. No new test is needed. A clean build of every target is the check that no reference to the old names survives.